The batch view shows its zoom by finding the main window's status bar and writing "Zoom N%" into its second pane. This ties the view to one kind of status bar. It also forces the view's tests to build a real status bar on their frame just to read that text back. The view should report its zoom to the console's status panes, however the main frame provides them, and clear it when the view deactivates. The tests should check what the view reports without building a status bar window.

Today CBatchView::ShowZoom looks up AfxGetMainWnd(). It downcasts the AFX_IDW_STATUS_BAR child to SECStatusBar and, if that bar has at least two panes, formats "Zoom %d%%" into pane 1, or empty text when hiding. Because of this, the test fixture creates an SECStatusBar with three panes on the frame and reads GetPaneText(1). I am moving the view onto the console's status-pane interface, so ShowZoom just asks GetConsoleStatusPanes() and calls SetZoomText(GetZoom(), bShow). When no panes are registered, the call does nothing. How the zoom is worded then belongs to whoever implements the panes, not to the view.

In the shared test header I drop the statusbar include and the m_pStatus pointer. In their place I add a small ZoomPane implementing ConsoleStatusPanes. It ignores SetCaretPosText and records the zoom as "<percent>%", or empty text when bShow is false. The fixture registers it in SetUp and unregisters it with NULL in TearDown, so no stale pointer outlives the test. The zoom test should pin down three things: each zoom command's percent appears in the pane, the text clears on deactivation, and "100%" returns when the view is reactivated.